The overlay benchmarks only time redraws of a fixed two-frame scene, so nothing measures what happens during playback, when trajectories move on every redraw and kept trail strokes have to be updated or rebuilt. I want a benchmark that plays a busy 1080p scene forward at the timer's redraw rate for slow through fast motion. That way the cost of trails that outrun their kept counts shows up and can be tracked.

The existing BM_RedrawOverlays benchmark builds its scene with BusyStore(pointCount, trajectoryCount). That scene has kBusySlots = 2 frames and says nothing about how far a trail moves from one sample to the next. So redraws that keep trail counts across layers probably never see the steady motion of playback. Kept trails behave very differently there. At each redraw a trail gains new lines and loses old ones. A fast trail may need a rebuild every time, and it may be cheaper to draw it line by line. I want to measure exactly that, across speeds, so I can see whether resting such trails pays off.

I'll use a BusyStore overload that takes a slot count and a step spread, the spread given as a fraction of the picture (a standard deviation). The benchmark uses 1,000 points and 100 trajectories over 300 slots at 1920 x 1080. It advances three slots per redraw, since 30 fps video redrawn ten times a second moves three frames each time. It wraps to the start after the last frame, which acts as a seek every hundred redraws. The argument is the step spread in thousandths of the picture, run at 4, 10, 20 and 40, from walking people to fast traffic. Each iteration sets store.CurrentSlot and calls RedrawOverlays with the full video rect and true, as the existing benchmark does. DoNotOptimize on trajectoryPixels keeps the work from being optimized away.